The settings object is named OverlaySettings, but it is shared by the whole app: agent behaviour, trusted CLI prefixes, API docs, cards and games. The name misleads readers about its scope. Rename the type throughout so its name reflects that it holds app-wide settings.

The settings class is called OverlaySettings and lives in state/overlay_settings.h. Yet CardInputRow, CardFrame, ContentView, the game notch card, AgentSettingsView, TrustedCommandsEditor and APIDocsView all take a pointer to it. The name suggests it only covers the notch overlay, which is no longer true. I am renaming the type to AppSettings, with the header state/app_settings.h, rather than adding an alias or a thin subclass. A permanent typedef would leave two names for one thing, and this is a mechanical rename with no behaviour change.

In this header that means the forward declaration, the constructor parameter, and the settings_ member. The matching source file needs its include and constructor updated. Other spots need care: member-function-pointer aliases like the Flag and Changed types, signal connections such as cliTrustedPrefixesChanged, QPointer members, and the GameCardFactory signature. Those must all change together or the build breaks. I will grep for any leftover mention of OverlaySettings. Passing tests plus a clean build are the check, since behaviour should not change.